Importing an Excel workbook has no cap on how much of the reader child's answer the program keeps. A small crafted .xls can name millions of cells, or put a long text in each, and flood memory. Past a sensible size, row count or cell count, the import should stop with the usual "could not be read" message and write no page.

Today ReadXlsSheet appends everything the child writes to stdout into a QByteArray and hands it whole to ReadXlsSheetAnswer. That function sizes the sheet from the header's row count and stores every cell record. The child's memoryBytes limit only bounds the child's own address space. It does nothing for what our process accumulates. So I am adding two limits to XlsReaderLimits. The first is answerBytes, 64 MB by default; cell texts travel as UTF-16, so this counts bytes, not characters. The second is an XlsSheetBounds for rows and cells, which ReadXlsSheetAnswer takes as a defaulted parameter.

The read callback takes at most limit+1 bytes. Once the answer passes the limit, it kills the child, drops the buffer and reports the MB figure. The waitForFinished timeout must not then be blamed on time. The header comment needs to name the new failure. Tests using the faulty reader should pin down the byte limit, the row limit, the cell limit, and a case just inside the bounds. They should also restore the limits afterwards.